The earth-model tests have grown into many small cases that each test one corner of the same behaviour and repeat the same setup. Polar and vector conversion, its pole and western-longitude corners, and rotation rounding are three separate tests. Several data-file cases are also split in two: missing versus comment-less city lists, and compact coastline round-trips versus points that are not numbers. I want the file tightened into fewer, grouped tests that still pin down the behaviour that matters. It should read as a short specification rather than a scatter of near-duplicates.

Today the conversion section has three tests. PolarToVectorAndBack converts a point at 30° longitude and 60° latitude to a vector, checks the components, then converts back. PoleAndWesternLongitudes feeds EarthVectorToPolar a pole vector and checks the latitude is exactly pi/2 with longitude 0. It then checks that a vector pointing west gives 3 pi/2 and not -pi/2, and that Length is copied rather than recomputed. RotationRoundsEveryPartialSum builds a matrix by hand, nearly the identity with 3e-8 off-diagonal terms. It shows that RotateEarthVector rounds each partial sum to single precision, and then rotates by a quarter turn. Each test declares its own scratch variables, and the second and third are really footnotes to the first.

I'll fold them into one test, PolarVectorAndRotation. The round trip reuses the vector just computed. The pole case takes the vector {7, 0, 0, 1}, so one call checks both the exact pi/2 latitude and the copied length of 7. That drops the separate length-only call and the old Lon == 0 check at the pole; I accept losing that check because longitude at a pole carries no meaning. For the rounding matrix I start from RotationZ(0), which should be the identity, and set only the two tiny terms. That is shorter than filling five entries by hand and makes the intent clearer. I keep the X check, which is where the rounding shows, and the Length check. I drop the Y check, since Y only passes through the diagonal. The explanatory comment about 1 + 3e-8 stays, because it is the whole point of that block.

In the data tests, WrittenFileKeepsOutFiniteOnlyPoints encodes a line with a NaN point inserted, plus an empty segment, and expects one clean segment back. That belongs at the end of WrittenCompactFileDecodesBack, which already has a decoded vector and the encode/decode helpers in hand. I can pass the encoded bytes straight into DecodeCompactCoastlines without a named temporary. DecodeCompactCoastlines must clear or overwrite the output vector for the size-1 assertion to hold. The old separate test passed a fresh vector, so I need to confirm this before reusing decoded.

For cities, MissingCityListIsNoError and CityListWithoutCommentsSkipsItsFirstLine merge naturally. The first call with no CITY.DAT must leave CitiesLoaded false and produce no messages. Then writing a comment-less file and loading again shows two things at once: the loader tries again next time, and the first line is taken as a heading. So only "Paris" survives. That replaces the old "Name\nRom" file, which tested the retry but not the heading rule. The size check becomes an ASSERT so that indexing CityNames[0] is guarded.

FileNamesAreNotCaseSensitive goes. It wrote a lower-case eclgraph.dat and expected one coastline. Whether case-insensitive lookup is still exercised anywhere else needs a look, since it matters on case-sensitive file systems. If nothing else covers it, I should keep a check for it somewhere.

What the merged tests must still pin down is the following: exact pi/2 at the pole, 3 pi/2 for western longitudes, the copied length, and per-partial-sum rounding in single precision. On the data side, they must cover NaN points and empty segments being dropped on encode, the retry after a missing city file, and the heading line being skipped. Nothing in the tested code changes. The unrelated comment tweak in the polyline pen code does not affect these tests.